When a backup is restored, the live database's change record is carried into the restored file by rewriting every live line over the backup's lines of the same numbers. Most of these lines are usually already identical in the backup, so the work grows with the whole record rather than with the lines written since the backup. A restore should move only the live lines that the backup lacks or holds differently. The outcome must stay the same: every live line is kept exactly, and backup-only lines remain where their numbers are free.

Right now `carryIntoRestoredFile` handles the case where the live file has a `ChangeLog`. It drops the `ChangeLog_Keptdelete` guard on the copy and deletes every copy line whose `Id` appears in `live.ChangeLog`. It then inserts all live lines in `Id` order and recreates the guard through `historyTablesText(Dialect::Sqlite)`. That is correct, but it rewrites the entire live record on every restore. When the backup is an earlier state of the same database, nearly all of those lines are already present with the same content, so most of the rewriting does nothing.

I want to find the lines that actually differ first. A `LEFT JOIN` from `live.ChangeLog` to `main.ChangeLog` on `Id` reads by key and selects each live line where any column differs. A live line with no match comes through too, because every `m.` column is NULL, so `m.Id IS NOT l.Id` holds. I use `IS NOT` rather than `<>` so that NULLs compare sensibly. I add `COLLATE BINARY` so that a collation declared on a column cannot make two different texts look equal. I build the column list from `tableColumns`, as the insert already does, so the comparison covers every column. The chosen Ids go into a temporary table, `temp.carried`, and both the delete and the insert are limited to them. I compute this set before the guard is dropped, and I drop the temp table only after the guard is restored.

I considered comparing only the lines above the backup's highest `Id`. That would miss a backup from another PC, whose lines of the same numbers may differ, so I compare all keys. Backup lines with no live counterpart are never touched, which keeps their numbers. If a step fails, `ok` short-circuits and the temp table stays behind. That is probably harmless because the copy connection is discarded, but it is worth checking that a connection is never reused for a second restore.

The test should restore a foreign-looking backup: one line edited with its update guard dropped, and one extra line at `Id` 7. It should then check that the first three lines equal the live record exactly and that line 7 survives. It should also check that the restore's own line takes `Id` 8.